While a worker holds back the results of a group of records, it keeps its own copy of every held item's target path, although the run already holds those items until they are reported. For large groups this wastes memory. A worker should be able to get a held item back when it finishes, so it keeps only what the item itself lacks.

Today `ItemWorker::finish()` takes no arguments. The converting worker therefore records index, target and warnings for every written record, and reads the target back only to word the skipped or cannot-write results after `group_.commit()`. Yet an item whose result is held has not been reported, so it probably still sits in its run slot at `index % runRingSize`, since items are taken no further ahead than the ring. I give `finish` a callback that copies the item out of `slots_` under `mutex_`. It returns a copy rather than a reference, because the reference would outlive the lock. I prefer this to handing workers the ring itself, which would leak the run's layout.

Once the worker needs the target only on those two paths, `held_` can shrink to index and warnings. `writeRecord` then takes the path and applies `shownPath` itself, which means its callers change too. The bad_alloc path needs only indices. In `reportInOrder`, `found` should be made fresh on each iteration, so that moving an item into a pair that held another does not leave the old memory in the freed slot. The test worker must take the new signature. A test should pin down that skipped and failed results still name the right target after commit.